A source file today is read with a fixed text-stream handling that ignores the user's settings. Converted output and any page preview can therefore disagree with what the settings call for. The conversion and a new page preview should both turn a file's bytes into source text the same way, and that way should follow the current settings. Otherwise the preview can show something different from what the conversion produces.

Right now FileSystemSources::read reads the whole file through ReadWholeFile, pumping events as it goes. On a successful read it marks the source ok, moves the bytes into source.text and runs engine::MakeTextAsRead on them. The missing, unreadable and too-large outcomes each fill source.error. No settings reach that path at all. A preview built elsewhere would have to copy the bytes-to-text step and could drift from it. So I am moving that step into one shared function, input::SourceFromBytes, which takes the bytes, the live settings and the pump. read gains a settings parameter and returns that function's result on a successful read. The error branches stay as they are. The page preview code calls the same function with a NoEventPump after its own ReadWholeFile.

ReadTextHead, which read a limited head of the file under the text-stream rule, goes away. What replaces it should probably be a raw first-bytes read, ReadFileStart, that keeps CR. Its callers in the main form still need a look. Every caller of read must now pass settings, tests included, which pass a default settings::Settings. The tests should pin down that a default-settings read still drops CR and stops at 0x1A, and that missing files and folders still give the system's reason. They should also check that the file-start read returns raw bytes up to its limit and reports Missing for an absent file.